Every place that needs the engine repeats the same dance by hand: engCreate(ENG_VERSION), a null check, then Release() on each exit path. In places this has been wrapped in local WithEngine helpers copied between files. Early returns make a missed Release easy. The goal is one shared way for callers to borrow the engine that releases it automatically.

In this file FrameSeconds creates an engine, returns 0.0f when there is none, reads Timer_GetDelta, and calls Release before returning the delta. The same pattern appears across the framework: scene rendering, clipping, cursors, particles, music, sound objects. CMusic::Play has to call Release on its early return when no sound is found, and the sound and music files each keep their own private WithEngine template. I want a single RAII handle in framework/core/EngineRef.h that acquires in its constructor, releases in its destructor, tests false when engCreate fails, forwards operator->, and gives Get() for APIs like engParticleSystemInfo::Load that want a raw pointer.

A shared lambda helper would also work, but it forces callbacks and makes using a return value awkward, as in FrameSeconds, or early returns, as in CMusic::Play. With the handle, FrameSeconds turns into a single conditional expression and the WithEngine copies can go. A test should check that a missing engine still yields 0.0f and that every acquire is matched by exactly one release, early returns included.